The benchmark that times how long every open window takes to follow an edit covers typing the order in the design-path window. It only measures the case where the companion windows follow their own design, not the case where they follow the design path. That second mode probably does different work on each keystroke, so its cost is not measured today and a slowdown there would go unseen. The benchmarks should also time a path-window order edit while the companions follow the path, reported the same way as the other cases.

everyWindowFollows builds the windows for the MultipleFeedback topology, sets the design path's order to 12 and its gain to 10, and then, depending on the Edit value, makes one edit per iteration and waits until every open window has followed it and repainted. For PathOrderTyped the edit toggles the order between 11 and 12. In that setup the path window's "companions" box stays at whatever it starts with, so a run where the companions follow the path is never timed. The path window's recompute now asks the feed for a shared pathStudy for the topology instead of building its own study. That suggests the study may be shared with other windows in the follow-the-path mode, so that mode is the one worth measuring.

I could add a flag to everyWindowFollows or write a second function. Adding a case to the Edit enum keeps one setup and one timing loop. I'll add PathFollowedOrderTyped. In the setup, before the build window's widgets are looked up, I pick the "path" entry in the companions box with findData. Then I emit activated myself, because setCurrentIndex alone does not fire activated, and the window probably reacts only to that signal. In the switch the new case falls through to PathOrderTyped, so both type the same order text, and the measured difference comes only from what the companions follow.

The benchmark needs its own registration with millisecond units and real time, like its siblings. One edge case: if findData finds no "path" entry, it returns -1, the box is cleared, and the run quietly times the wrong thing. The new benchmark should pin down that the companions really follow the path once setup is done.